A domain rule whose text is an IP address does nothing. The settings accept an address as a direct or block rule, but the routing configuration we generate for Xray and sing-box treats it as a domain name, and no connection made to that address ever matches it. Address rules should route direct, or be blocked, exactly as the user asked, under both engines. Domain rules and the existing rule order must stay as they are. The DNS section should not be affected by address rules, because a resolver only matches names.

Today `domainRuleLists` reads every stored rule and, when the rule is direct or block, passes its text to `appendForms`. That expands it into four domain forms and adds them to `lists.direct` or `lists.block`. The Xray side then builds a single `v2ray::Rule` per outbound with only `domain` set. The sing-box route and DNS sections each build one object with a `domain` key. `prependRules` inserts these at the front of an existing section, guarded by whether each list is empty. So an address such as a bare IPv4 value ends up in a domain list as several "domain" forms. The engines compare it against hostnames, never against the destination IP, so the rule never fires.

The fix starts where the lists are built. I'll trim the rule text and test it with `StringExtNullable::_isValidIPAddress`. An address goes as it stands into new `directIps` or `blockIps` fields on `DomainRuleLists`, and everything else keeps the `appendForms` path. Expanding an address into domain forms makes no sense. Rules that are neither direct nor block are skipped early, as before.

The two engines combine fields differently, and that decides the rule shape. Xray requires every field of a rule to match. Putting `domain` and `ip` in one rule would need a connection to match both, so each kind needs its own rule: one for the domains and one for the addresses, with the same outbound. sing-box ORs `domain` and `ip_cidr` inside a single rule, so one rule can carry both, with the outbound or reject action merged on top. I'll write a helper per engine, `xrayRules` and `singRules`, and have each return a JSON array that is empty when there is nothing to match. With arrays, the emptiness guards move out of the callers. `prependRules` and a new `appendRules` can just splice ranges. This replaces the old pattern of passing both the lists and prebuilt single rules, which can't express "zero, one or two rules per outbound".

The ordering must not change. An existing section still begins with the direct rules, then the block rules, then its own. A section we create from nothing, whether the null Xray routing or the fresh sing-box geoip route, still lists block before direct. Inserting at the front in reverse order preserves the first property. Appending block first preserves the second.

DNS needs care. sing-box DNS rules match query names, so an `ip_cidr` entry there is meaningless. It would also make a list that holds only addresses emit a DNS rule, and that could pull in the extra dns servers for no reason. For DNS I'll call `singRules` with an empty address list. A direct or block list made only of addresses then yields no DNS rule at all, which is the same result the old empty check gave.

Tests should pin several cases. An address rule appears in Xray as a separate rule with only `ip` set. A mixed list gives two Xray rules but one sing-box rule carrying both `domain` and `ip_cidr` with the right action. Addresses never reach `domain` lists or the DNS section. Empty lists add nothing. The direct, block, own order holds when prepending, and block then direct holds for fresh sections. Surrounding whitespace on an address is trimmed. I still need to check whether `_isValidIPAddress` accepts IPv6 and CIDR text, and decide whether a CIDR should count as an address.